In the multi-photo picker, a tap on a tenth photo (or on any photo past the configured maximum) is refused without any visible sign: the selection stays as it is and only the limit handler hears about it. The user is left wondering why nothing happened. The picker should show a short message over its view that states the most photos allowed, using the limit it was actually given. The message must not block the grid, so a photo can be un-chosen while it shows. Repeated refusals should restart the message, not stack copies, and it should fade away by itself.

Right now `selectionLimitReached` does one thing: if a `limitHandler_` is set, it calls it. The selection refuses the extra photo and the grid stays unchanged. That is correct behaviour, but the user gets no feedback. The header comment describes the refusal as "the selection stays as it is, the limit handler is told", and nothing more.

I plan to use the kit's `ProgressHUD` in text mode, added to the picker's own view, with a label built from a new configurable string in `PhotoPickerTexts`. The default is "最多只能选择%d张照片", formatted with `selection_.limit()` so a picker set to 2 says 2. An alert would be the obvious alternative, since the controller already holds an `alert_`, but an alert is modal and has to be dismissed. A HUD with user interaction disabled sits on top of the grid and lets taps pass to the photos beneath it, so un-choosing a photo works immediately. That requires `setUserInteractionEnabled(false)` on the HUD. The HUD also gets `setRemoveFromSuperViewOnHide(true)`, and it hides with animation after a fixed duration. I will expose that duration as `kLimitMessageDuration` (1.5 seconds) so tests can advance time against it.

On stacking: a second refused tap while a message is up should not add another HUD. I keep a `weak_ptr` to the current HUD and, when it is still alive, hide it without animation before showing the new one. Using a weak reference means the controller does not keep a removed HUD alive. I also want a `limitMessage()` accessor for tests and callers. It should return the HUD only when it is really on screen: it still has a superview and is not already hiding. Otherwise a message that is fading out would still be reported as present. Whether `isHiding()` exists on `ProgressHUD` with that meaning is something I still need to check. The handler call stays and still runs after the message is shown.

The header needs several updates: the include for `ProgressHUD`, the new text field, the constant, the accessor, the member, and the doc comment. The implementation needs the formatting include and `<cstdint>` for the `int64_t` cast.

The test should pin down the following:
- No HUD exists after nine taps.
- After the tenth tap the HUD is in text mode, shows the exact label, its indicator is hidden, and it is visible at full alpha.
- Its panel sits within the window and is wider than 100.
- A hit test at the panel's centre lands inside the grid view, and tapping photo 9 then photo 10 really changes the count to 8 and back to 9.
- A second refused tap leaves exactly one HUD, a different object from the first, and the handler has been called twice.
- The HUD is still present just before the duration ends. After the duration plus the animation time there are no HUDs and `limitMessage()` is null.
- A fresh picker with a maximum of 2 shows "最多只能选择2张照片".